Appending a text line to a log paragraph creates a temporary string copy for every segment between tabs and page or line breaks. For long or break-heavy lines this wastes allocations. Segments should be passed along without the extra copying, and the resulting paragraph content must stay identical.

AppendLine first replaces NUL characters in the line with U+FFFD. It then scans the line for tab, form feed and vertical tab. The text before each such character goes to para.Append, followed by a tab or a page or line break, and the tail after the last one is appended at the end. Every segment comes from line.substr, and on a std::u16string that allocates a fresh string each time. If para.Append can accept a view, that copy does nothing useful. So once the NUL replacement is done, I take a std::u16string_view over the line and do all the scanning and slicing through it. Its substr only narrows a pointer and a length.

I have to confirm that TVYXLogPara::Append has an overload taking std::u16string_view, or takes something a view converts to. If it only takes const std::u16string&, this does not compile, or it copies anyway. I also need to check that Append copies the characters instead of keeping the view: the view points into line, which the caller owns. The view is created after the replacement loop, though a view taken earlier would also see the mutated characters because the loop writes them in place. The segment boundaries stay exactly as they are now, including empty segments being skipped and the handling of the tail. A test should feed lines with leading, trailing and consecutive tabs and breaks, plus embedded NULs, and check that the resulting runs are unchanged.